Cursor images behave differently from every other asset. They are made and destroyed outside the asset machinery, and a viewer watching the debug channel never sees them made, typed, named or deleted. That makes cursors hard to account for when looking for leaks or tracing lifetimes. It also means code that handles cursors has to follow different ownership rules.

A cursor, including one a platform builds from pixels another cursor has already read, should be an ordinary asset. It should be counted and held through the usual handles, deleted only when its last handle lets go, and reported on the debug channel like any other asset.

Today FCursorImage is a standalone class. It is built from an FRefT<FImage> and a hot spot, reads its pixels once at that point, and never changes afterwards. It has a virtual destructor and deleted copy operations. It does not derive from FAsset, so nothing reference-counts it and no asset report listener hears about it. Its lifetime is probably managed by whoever creates it, which is unlike how every other asset is held.

The most direct fix is for FCursorImage to derive from FAsset, with its destructor becoming an override. The header then needs asset/FAsset.h.

I could instead add cursor-specific reporting to the debug channel, or have a cursor own a separate asset that stands in for it. Either way the counting and reporting would be duplicated, and the two could drift apart.

Inheriting also makes the explicitly deleted copy constructor and assignment probably redundant, because FAsset presumably already governs copying. I still need to confirm that before dropping them.

Every place that creates or destroys a cursor has to follow the asset rules. That means creating it with engineNew and holding it through FRefT/makeRef, never deleting it directly or keeping it on the stack. I need to search the callers for that.

Platform subclasses build a cursor from another cursor's image, hot spot, pixels and size. The constructor taking those four arguments must be reachable from a derived class, and those subclasses must also come out as proper assets.

The listener receives const void* pointers. Its reports should therefore be compared against the object viewed as an FAsset*, not as the derived type. That way the comparison stays correct even if the layout ever puts the FAsset base at a different address.

The test should install a listener on the application's debug-channel service slot that always reports and records each asset callback as a word per subject. It should make a cursor from a BGRA image and expect exactly NEW, TYPE, NAME for it, in that order.

It should then make a copied cursor through a small subclass and expect the same three reports for that object. It should also check that its pixels match the original's.

Finally, lifetime: take a second handle, release the first, and see no DELETE yet. Release the second and see DELETE appended. Releasing the copy's only handle should delete it too.